The sources do not follow one layout. Some long declarations and expressions break lines in different places, binary operators start continuation lines in some spots and end lines in others, and trailing comments use two spaces before the slashes in some places and one in others. Short one-line functions are written over three lines. Include blocks are not in alphabetical order. Running the project's formatter should produce no changes, so that diffs and reviews show only real changes in behaviour and not layout noise.

Right now this header's declarations of AbrirConTicket and DescribirErrorTicket pack parameters up to a wide column. SolicitarTicket holds "bool& NecesitaId, QString& Mensaje" on one long line. The closing namespace comment has two spaces before the slashes. Elsewhere it is similar. Continuation lines in long concatenations and conditions begin with "+" or "||". Trivial bodies such as RutaBases and setAbrirModuloWeb take three lines. The AtomicFile and Windows1252 includes come before AppError, which is out of order. Hand layout drifted because nothing enforces a single style.

I want to settle on one formatter configuration and apply it mechanically rather than hand-edit files. That is the only way the result stays stable. The style I'm adopting puts binary operators at the end of a line, allows short functions on a single line, uses a single space before trailing comments, sorts includes, and wraps at a narrower column than some current lines use. I'm applying it across the tree instead of only the files I touch. If I did only some files, every later edit would mix layout churn into real changes.

Nothing may change behaviour. The edits affect only whitespace, line breaks and include order. Declarations keep their parameter names, types and order, so every caller still matches. Include reordering is the one possible risk: a header that quietly depends on something included before it would now fail to compile. So a full build of every target is the real check. The existing tests, such as the TrabajosProgramados cases that are only rewrapped, should pass unchanged. After that, a formatter run in check mode should report nothing, and that is worth adding to the build or CI so the drift does not come back.